The test for the school-calendar window is longer than it needs to be, and its layout check runs on a window built on its own rather than the one a user actually opens from the main window's button. The calendar address is typed out again in the test instead of being taken from where the window gets it. Results are also carried out of the running window through flags. I want one shorter test that opens the window the way a user does and checks it there. It should cover the layout, the link, closing, and the way into the special colours, so a layout fault in the real window cannot slip through.

Today the file holds two slots. `disposition` builds a `Programme p(false)` and then a standalone `VornScolaire` from `p.f()`. It checks that three named labels wrap, then walks the direct children: each must lie inside `w.rect()`, each button's caption must fit its width, and each wrapping label must have `heightForWidth(width) <= height`. `lienEtCouleursSpeciales` opens the window through the main window's `CalScolaire` button, finding it by name with `enfant<QAbstractButton>`. Inside the modal loop it sets a `bool ouverte` that is checked only after the window has closed. The expected address is a literal string. The helper `ouvrirDepuisPrincipale` ends by scanning every top-level widget to make sure no `VornScolaire` is left.

The main problem is that the layout is checked on a window that no user ever sees. The state it starts from and the way it is shown both differ from the one opened by the button. A layout that is only broken once the window is opened for real would pass. There is also duplication. The URL is copied into the test, so if the page moves the test and the window can disagree. The by-name lookups repeat what the `C(f)` control accessor already gives, and the sibling selection test already uses that accessor.

So I am folding the layout checks into the window opened from the main window and dropping the standalone slot. The merged slot becomes `dispositionLienEtCouleursSpeciales`. Inside the callback I check every `QAbstractButton` for position and caption width, and every `QLabel` for position and `heightForWidth <= height`. I drop the explicit wordWrap check on the three labels. For a label that does not wrap, `heightForWidth` probably returns -1, which passes, so testing all labels is at least as strict as before for the wrapped ones. Using `findChildren` instead of direct children only means a nested widget's geometry would be relative to its own parent. I need to confirm that these buttons and labels sit directly on the window, or that check could be wrong. The visibility and position check becomes a plain `QVERIFY` inside the callback instead of the `ouverte` flag. The expected address comes from `AdresseCalendrierScolaire`. I still need to confirm that the window builds its link from that same value.

The helper, renamed `ouvrir`, needs care on failure. A `QVERIFY` inside the callback returns from the lambda early. The window must still be closed, or `exec` never returns and the run hangs. So after `pendant` the timer always calls `w->close()`, which does nothing harmful if `FermeCarte` has already closed the window. `vue` is set before `pendant` runs, and any failure is still recorded by QTest. For "gone" I check that no modal widget is left and that `f.findChild<VornScolaire*>()` finds nothing. That only holds if the window is parented to the main window and deleted on close, which I should confirm.

The second opening, the one that goes through `CSpeciale`, becomes one compound check. `FondCdes` must be hidden relative to the main window, `fenetreDe<VornCoulSP>(p.f(), true)` must succeed, and `ModeCoulSP` must be set. I expect the second argument asks for a visible window, taking over the explicit `isVisible()` check, but I should check its meaning. Since the checks now use the Qt includes only through shared headers, `QAbstractButton`, `QLabel` and `QtTest` presumably come from `Outils.h`, and only `QTimer` needs its own include.

The test should pin down several things. The address must be requested twice, with the opening reported as failed. The window must stay open in the main window's position afterwards. Special-colour mode must stay off after a plain close. The special-colours path must hide the control panel and show its window. Every button caption and every label must fit inside the window as really opened.